The HTTP code carries duplicate private helpers for trimming blanks and tabs and for splitting a header value into list elements. Cookie parsing has its own `Trim` and its own loop on `;`, and the transfer-coding check has its own `TrimBlanks` and its own loop on `,`. I want one shared, tested way to trim optional white space and to take list elements, so the two parsers cannot drift apart.

Right now `HttpRequest::ParseCookies` defines a file-local `Trim`, and the framing code defines `TrimBlanks`. Both strip spaces and tabs from the ends of a string_view. Each caller also repeats the same three steps: find the separator, trim the substring before it, and set the remainder to empty when there is no separator or to the part after it otherwise. I'll put a constexpr `TrimOws` and a `CutListElement(rest, separator)` in the HTTP syntax header. That header is where `IsHttpToken` and `IsHttpFieldText` already live, and the framing code includes it. Making them constexpr keeps them header-only and lets a `static_assert` check them. Then the callers use these and drop their copies. That covers the cookie loop, `CheckCodings`, `IsValidHost` and the Content-Length digits. Callers still decide what to do with an empty element.

Some edge cases need care. An empty element comes back as "". A trailing separator leaves `rest` empty, so no further element appears. Quotes are not respected, so the caller has to handle quoted commas. Only space and tab count as white space, never CR. The tests should pin down each of these, plus the empty input that yields no elements.